When a repository's settings file gives the open project some option values, the Options dialog still shows those controls as editable. It also gives no sign of where the values come from. An Apply never saves them into the registry, so changing them there looks like it works but does nothing lasting. The dialog should lock those controls and say which settings come from the file, on which lines, for this project.

Right now the options dialog header tracks the dialog controls, the pending insert target and the editors. It has no idea which settings the project's settings file overrides. Display fills the controls and then runs ApplyRule for each enabling rule. ApplyRule enables a dependent control purely on its check box's value, so an overlaid setting stays editable. I plan to keep a list of the overlaid controls in the dialog (a vector of names) and fill it from the registry's Overlaid() values when the dialog is displayed. Each value's name is matched case-insensitively against the control table's setting, and matching controls are disabled. I also need a new label, lblSettingsFile, in the control table, listing each name with its line and the file. The label is hidden when nothing is overlaid.

The lookup has to run before the enabling rules. ApplyRule must AND its check box with "not from the file", or a ticked check box would turn a locked control back on. Since Display can run again, the lookup first re-enables whatever it locked last time and clears the list, so a project without a file frees the controls again. A linear search is fine for the handful of controls involved. Tests should cover a locked control under a ticked rule, the label text and visibility, and that the lock goes away when the overlay does.